Descriptors opened directly with open/openat are closed by hand in several places. The batch runner has its own small owning folder type, and other spots call close themselves: reading a file's head, the settings file check, and a few tests. Each copy has to get early returns, failures and exceptions right on its own, and a missed close leaks a descriptor for the life of a long batch. I want one shared owner for a raw descriptor used throughout. It should close exactly once on every path and keep the existing errors and messages unchanged.

Right now the batch code defines a local Folder struct in an anonymous namespace. It holds an int fd, cannot be copied, and closes the descriptor in its destructor. OpenResultFolder fills folder.fd with the root it opens. It then walks outputSub level by level: mkdirat, then openat into a plain int next, then `::close(std::exchange(folder.fd, next))` to step down. Run creates a Folder, hands folder.fd to the sweeper and to ResizeFile, and relies on the destructor. Elsewhere, ReadFileHead and MissingOrRegular open, fstat and close by hand, and two tests do the same around ResizeFile. Every one of these is a separate answer to the same question, and some aren't careful. The resize test closes only after ASSERT_GE passes and after ResizeFile returns. The hostile corpus test never checks the open at all.

I'll use the shared core::UniqueFd from core/unique_fd.h everywhere and delete Folder. The parts of its interface I need are a default constructor, an explicit constructor from an int, reset, valid, get, and move assignment that closes the descriptor it held before. I'll check the header to confirm it behaves that way. I'm not keeping Folder and exporting it, because it exposes fd as a public field that anyone can overwrite without closing. That is exactly why the loop needed the std::exchange trick. With move assignment, `folder = std::move(next)` says the same thing and keeps the old order: the parent closes only after the child is open.

The edge case to watch is errno. OpenResultFolder reads errno right after a failed open and after a failed openat. MissingOrRegular returns `errno == ENOENT` straight after a failed open. So neither the constructor nor reset may disturb errno when the stored value is invalid. The destructor likewise must not call close on -1. In MissingOrRegular the return expression is evaluated before fd is destroyed, so that ordering is fine. It still leans on the invalid-descriptor case being a no-op, and I'll make sure the header guarantees it. In the loop, `next` is now owned on the failure branch too. When openat fails it holds nothing, and the fstatat and error returns behave as they did. The root path is unchanged as well: lstat to spot a link, and the device and inode check against rootDevice and rootInode that reports ReplacedMeanwhile.

The other call sites convert mechanically. ReadFileHead keeps its fstat and pread but drops the trailing close. MissingOrRegular collapses to a single return. The two tests hold the folder in a const UniqueFd and pass folder.get(). The resize test asserts folder.valid() in place of ASSERT_GE. Any new safe-replace tests can open their folder through a small helper returning a UniqueFd. A few call lines grow longer with .get() and need rewrapping. Other users of raw descriptors in the project probably remain and still need a look, but I'll limit this to the places listed.

Run changes only in its declarations: `core::UniqueFd folder;` is passed to OpenResultFolder by reference and then read through get() for Sweep and ResizeFile. Since the try block still catches everything into CaughtError, unwinding the descriptor on an exception is now the owner's job. That was true of Folder already.

A test should pin down that a failing OpenResultFolder leaves no descriptor behind. For example, make a level a link so LinkOnTheWay is returned, then check the process's open descriptor count before and after. Another test should check that the message still carries the original errno, such as a missing parent giving the mkdirat error rather than something from a stray close. A successful nested outputSub run should also end with the same descriptor count it started with.